Pressing Next Turn blanks the galaxy map while the computer players think. The map should stay on screen for the whole turn, as it already does when auto-pass starts the turn. The combat backdrop should also come from the choice the hand-off makes when a battle begins, not be worked out again from the current encounter on every draw. Finally, a sector panel opened for the waiting sector should know which sector it shows.

picture_frozen currently returns true whenever galaxy_ai_thread_runs(flags) is true, or when a worker is pending and the picture is already baked. A turn's start sets its worker's bit before the worker exists. So in the frame where Next Turn is pressed, the AI bit already reads as running. The map counts as frozen, the draw neither draws nor bakes it, and nothing valid is left to restore. That is why the map drops off the screen. I will make the pending worker decide the answer: while worker_pending is set, the result is frozen_picture_baked. The first frame then draws the map as usual and bakes it, and the following frames restore the baked copy. Only with no worker pending does the thread bit decide.

combat_background_slot currently clamps current_encounter->backdrop on every call. galaxy_handoff_start already stores game->combat_background, so I will read that stored value and clamp it to the sixteen combat slots from GALAXY_BG_COMBAT_FIRST. The hand-off should clamp the backdrop when it sets the value, so both places agree. Tests that set an encounter's backdrop now also need to set combat_background.

show_waiting_sector opens a sector panel but never attaches the sector to it, so I will call starmap_object_panel_set_object before showing it. A test should press 'n' with auto_pass off and then check three things: the picture is baked in the turn's first frame, the pixel stays the same while the worker runs, and it is still the same after the turn ends.